The hash table hands control to caller code all the time: hash, step and compare functions, release functions, modify functions passed to hashIterate, and visit functions passed to hashDataIterate. Nothing stops that code from adding to, removing from, resizing, emptying or destroying the very table it was called from. When it does, the walk or probe sequence in progress keeps going over slots, nodes or memory that have changed or been freed. Such changes should be refused with a message on stderr while lookups stay allowed. A raise out of a callback must leave the table usable afterwards.

Today every entry point calls caller functions directly. hashAddItem runs the hash and step functions through add_chained, grow_if_needed and add_double. hashFindNextItem calls table->hash and table->compare while holding a bucket node pointer. hashIterate and hashDataIterate walk slots and chains while calling modify or visit. hashRemoveAll and hashDestroy call release_items before clearing or freeing the slots. If any of those callbacks reenters hashAddItem, hashRemoveItem, hashSizeEstimate, hashRemoveAll or hashDestroy on the same table, the outer loop is left with a stale node, a moved slot array or freed memory. Nothing records that a table is currently inside one of its own functions.

I want a mark set around every stretch of code that calls out, and a check at the top of every mutating entry point. For the mark I use the in-use registry in gllist (InUse, enter_use, leave_use, in_use), the same one gl_info_iterate now uses for lists, rather than adding a busy counter to HashTable. A counter in the struct is the obvious alternative. But a raise out of a callback skips any decrement, and a C++ destructor would not run either if the raise does not unwind like an exception. The table would stay busy forever. I rely on the shared registry to cope with a raise, and I need to confirm that it does. A test with ZARN_TRY around a visit, followed by a successful hashAddItem, pins that down. A small with_table template wraps a lambda in enter_use and leave_use and passes its result through, with an if constexpr branch for void bodies.

The refusal check, refused_while_busy, prints msg::kInUse with the public function's name and returns early. hashRemoveDupItem reports it as "hashRemoveItem", since that is the name callers use. Its existing check against removal from a double-hashed table with a step function stays first, so that message does not change. hashSizeEstimate, hashAddItem, hashRemoveAll and hashDestroy get the check too. Lookups do not: hashFindNextItem only sets the mark, so a visit may still call hashFindItem on its own table. That means enter_use has to nest on a table that is already marked, which a test case needs to cover.

There are some edge cases. In hashRemoveAll the mark covers only release_items; the memset and the counter reset happen after leave_use, so the release callback cannot undo them halfway. hashRemoveAll still returns early on an empty table before checking, which is harmless. hashDestroy checks before releasing anything, so a release function that calls hashDestroy on the same table gets a refusal, not a double free. hashEqual marks a for its whole walk and marks b only around itemEqual; the hashFindItem on b marks b itself. hashPrintStats wraps analyze_jumps, which probably runs the hash and step functions, so I cover it as well.

Beyond this file, msg::kInUse has to exist in the hashtable messages. Going by the expected output, it reads "!!<fn>: Illegal while a function of the table is running". The gllist registry header must be usable from here. Callers that used to mutate a table from a callback, such as parameter tables walked with caller code, now need to walk over a copy of the names instead, and they need a look.

The tests should drive each callback kind once through a one-shot action and check stderr. A visit that adds or removes is refused and the count stays 3. A visit that looks up succeeds with no output. A modify function cannot empty the table or resize it. A release function cannot destroy the table, and the count ends at 0. A compare function cannot add. After a raise out of a visit, an add succeeds.